The "choose body skin folder" and "clear body skin folder" menu commands do nothing today. Whichever plug-in is current, the user cannot point the body avatar at a folder of their own body skins or return it to the stock skins, and the menu check marks never move. With the body avatar current, choosing should browse for a folder, record it on the avatar and check the choose item. Clearing should empty the folder and check the clear item. With any other plug-in current, or after a cancelled browse, nothing should change and no dialog or message should appear.

At present MainFrame::ChooseBodySkinFolder and ClearBodySkinFolder are empty bodies. Their comment explains why: the body avatar plug-in has no such setting yet. That is now changing. The avatar gains a bodySkinFolder string with a setter, and CreateFromFront will use it to dress the torso. So the frame commands can finally store the folder. Both need the current plug-in to actually be a QV_BodyAvatarPlugin, and a dynamic_cast on currentPlugin is the natural guard. The plug-in exposes a type code, and that could decide it instead, but the cast gives me the typed pointer I need to call the setter anyway.

For the choose command, I ask platform.BrowseFolder only once I know the body avatar is current. That way another plug-in never sees a dialog. If the browse fails or is cancelled, I return early, so the stored folder and the menu checks stay as they were. On success I set the folder, check kChooseSkinFolder and uncheck kClearSkinFolder. The clear command mirrors this: it empties the folder and flips the two checks the other way. Clearing needs no dialog, so it is guarded only by the cast. The frame source needs the header that declares the plug-in.

The test in the main-frame command suite should pin all of this down. First, with an ordinary plug-in current, it queues a browse answer and runs both commands. The answer must still be queued afterwards, and no check may be recorded for kChooseSkinFolder. Next it makes a body avatar current and chooses: the folder becomes "/skins", with choose checked and clear unchecked. A second choose with no queued answer acts as a cancel. It must keep the folder and the marks and post no messages. Finally clear empties the folder and swaps the checks.